When the program is installed, its shipped preset groups live in a read-only data folder. Today the preset store reads and writes one folder only, so it either can't see the shipped groups or tries to change them in place. Installed, the shipped groups should be read as a base. Any edit, new group or removal should land only in the user's own folder. A user's file of the same name should override the shipped one. A shipped group the user removes should stay removed on later starts, and the shipped files must never be touched.

Right now TPresetsManager takes one folder. LoadPresets lists `pt.presets.*.xml` in it, loads each file, and SavePresets and RemoveGroupFile write and delete there too. That works for a portable layout. Installed, there are two places: a shipped folder that must stay as shipped and a user folder that takes changes. With one path, the store either sees only the user folder and loses the shipped groups, or points at the shipped data and writes into it.

I'm building on the data-folder abstraction (`TDataFolders`) that the tablo and language loading are moving to. It merges names across both folders so that a user file overrides a shipped one of the same name, gives a read path and a write path per name, and keeps a record of removed names. The old single-folder constructor delegates through `TDataFolders::Single`, so callers and tests that pass one path behave as before. LoadPresetFile gets a second argument: it reads from the read path but records the write path as the file's name. That way a shipped group the user edits is saved as the user's file. I'd rather do it this way than copy every shipped file into the user folder on start, because copying would freeze shipped updates for groups the user never touched.

Removal is the tricky edge. Deleting the user's copy of B would just bring back shipped B on the next start, and a shipped-only group like A has no user file to delete. So after the delete, when the file's folder matches the user write folder, I also record the name as removed through `RememberRemoved`, and fail with the error if that record can't be written. New groups from CreateNewPresetGroup should be written to the user folder, since fFolder now is `folders.user`.

The test needs a shipped A with a preset, a shipped B, and a user B that overrides it. Captions should come out in name order: "Dodané", "Moje B". After adding a preset to A and creating "Nová", the shipped A must be byte-identical, the user folder must have an A containing the new preset plus a `pt.presets.Nová.xml`, and a reload shows all three groups. Removing the first group twice (A, then B) must leave the shipped A unchanged, no user copies of A or B, and a reload listing only "Nová". That last check proves that both removals stick even though shipped A and shipped B are still on disk.